The two Floyd–Warshall style triple loops, fwa_loop and fwg_loop, are the hot inner kernels on the (n+1) x (n+1) distance table. Today they form every candidate as a 64-bit sum and recompute full two-dimensional offsets for each access. That is wider and heavier than the data needs, and it probably keeps the compiler from producing a tight or vectorized inner loop. I want these loops faster while every table entry and every returned count stays exactly as it is now, INF entries included. The header's note on how sums avoid wrapping should also stay accurate.

Both loops walk k, then i, then j from 1 to n. For each step they compute std::int64_t{d[i*s+k]} + d[k*s+j] and compare it with d[i*s+j]. fwa_loop counts and stores only when neither operand is INF and the sum is smaller. fwg_loop counts under its own condition, which also fires when the target is INF, and then stores whenever the sum is smaller. The 64-bit widening is there only so that the sum of two entries cannot wrap. It doubles the lane width, and the indexing repeats i*s and k*s on every access even though both are fixed within the inner loop.

Every entry lies in 0..2147483647, so any two of them add to at most 2^32 − 2, and a 32-bit unsigned sum is exact. I will view the table as std::uint32_t through a reinterpret_cast. Reading an int32 object through its unsigned counterpart is allowed aliasing, and the bit patterns of non-negative values are identical. I will hoist row_k and row_i pointers out of the inner loop and compare against a constexpr unsigned copy of INF. I prefer this to keeping signed 32-bit arithmetic, where INF + x would be signed overflow, and to clamping, which would add branches and change nothing in the results.

The semantics need checking case by case. With an INF operand the exact sum is at least INF, so it can never be below an entry that is at most INF. That means fwg_loop's unconditional store still never fires for an INF operand, just as with 64-bit sums. Its count condition is the same predicate evaluated on exact values, so the counts are unchanged. Any stored value is below the old entry and therefore at most 2147483647, so it fits back into int32 as the same bit pattern. The k row and the k column are read while being updated in the same pass, but the values there cannot shrink when k is the pivot, since entry (k,k) is presumably 0. That holds exactly as before, because the order of reads and writes is the same.

The header comment currently says candidates are formed in 64 bits, which will stop being true for the triple loops. It needs to say that the searches use 64 bits while these loops add two entries as 32-bit unsigned values, which is exact. A test should run both loops on tables with INF entries, entries near 2147483647, and unreachable pairs. It should assert that both the final tables and the returned counts equal those of a straightforward 64-bit reference.